A change of transposition currently silences the delay lines by clearing all of them in one go. I want that clearing spread out so a change does not cost a full clear at once. The output must stay bit-identical between the engines we compare, and so must the reported line state, where any part not yet cleared reads as silence. The risky case is a change that lengthens the loops before the lines have been written all the way round. That needs its own coverage, or stale samples could leak into the output unnoticed.

Today a transposition change goes through clearLines, which zeroes the whole of QuadLines before the next block. I am replacing that with silenceLines: the lines behave as if cleared whole from the next block on, but the zeroing happens piecewise. QuadLines::clearPositions zeroes a wrapping run of positions in one block q. StretchPlan::loopSpans tells me, per block, how far behind the write position the stretch reads, counting a read of the position about to be written as a full kLineLength. Clearing only what the next reads can reach is cheaper than clearing everything. A simple "clear ahead of the write pointer" scheme would be wrong, though, because the reach changes whenever the loops lengthen. line() also stops being an inline copy: it must report silence for any part not yet cleared, so the state comparison still matches a full clear.

The hard cases are the ones that make loops longer after a transposition but before the lines have wrapped. These are Tune gliding down, Detune moving outward, a lower transposition, and a host raising the sample rate without suspending. Each pushes the read positions further back, into regions that may still hold old samples. Changes can also pile up: two transpositions with zero frames between them, or a change that falls between two calls splitting one block.

The test I want is a seeded random walk. Each round posts one to three transpositions, each followed by a block of 0 to 39 frames. Then one lengthening change is chosen at random, followed by up to 40 short blocks that randomly use either call mode. I compare state after every block, and now and then compare the whole lines while most of them are still waiting to be written. The fixed seed keeps failures reproducible. A final whole-line comparison after finish catches anything the lazy clearing left behind.